The test helpers reach host files only through QString paths, which are then encoded with QFile::encodeName. Real game folders can hold names that are not valid UTF-8, and those bytes do not survive a trip through QString. The tests should build, read and compare files by the raw bytes the host actually has. That way they exercise the same paths the program sees.

Right now the form test builds its HostPaths from QFile::encodeName(m_tree->path()). It checks the copied models and maps with the static TempTree::read(m_tree->path(...)), so every path goes through QString and back. The other tests that use TempTree do the same. The shared test header is becoming byte-based: a host namespace with open/read/opendir-style helpers, and a TempTree that keeps the host bytes of its temporary root. So this file should follow. I'll take the root bytes from m_tree->root for the prefix and game folder, and use the member m_tree->read(relative) when checking the installed files.

This is mostly mechanical. The checked contents stay the same: "new model" for the four model names, plus "body" and "glass". The only difference is that the path is joined to the root as bytes instead of through encodeName. For these ASCII paths the bytes should be identical, so the assertions should pass unchanged. That would confirm the move keeps behaviour. Any other callers of the static TempTree::read or of encodeName(tree.path()) still need a look so they move the same way.